UUID parsing sits on a hot path: every text id goes through it. The accepted forms are 32 bare hex digits, the hyphenated 8-4-4-4-12 form, that form in braces, and that form after "urn:uuid:". It is slower than it needs to be for such a small, fixed-layout input. It should do less work per call for every form, and especially on valid input, which is the common case. What it accepts and what it rejects must not change: the same strings give the same bytes or the same rejection.

Today `parse_digits` takes the text and a `hyphenated` flag and walks the 16 bytes with a running position. Before bytes 4, 6, 8 and 10 it checks for a hyphen when the flag is set. For each byte it looks up two digits through `hex_value` and returns as soon as either is negative. So every iteration carries the hyphen test, and every digit pair has an early-exit branch. The position also depends on the previous step, which makes the loop harder for the compiler to unroll or reorder.

The layouts are fixed, so I can write down where each byte's two digits start: 0, 2, …, 30 for the plain form. For the hyphenated form the offsets are the same but shifted past each hyphen: 9 and 11 for bytes 4 and 5, 14 and 16, 19 and 21, then 24 through 34. The hyphens themselves sit at 8, 13 and 18, and the last one at 23, which matches where the old loop inserted them. I check those four characters once, in a small `parse_hyphenated`, before reading any digits. Then one loop reads the digits at the offsets from a table, with no branches in it. I considered keeping the flag and precomputing positions inside the loop, but two constant offset tables are simpler, and the three hyphenated callers (bare, braced, URN) can share one helper. The switch in `parse_uuid` then calls `parse_digits` for size 32 and `parse_hyphenated` for 36, 38 and 45.

To drop the early exit I OR every `hi | lo` into an `invalid` accumulator. `hex_value` yields a non-negative digit value or a negative one for a bad character, so the OR is negative exactly when some digit was bad. Bytes built from a negative value are garbage, but the cast to `uint8_t` is well defined and those bytes are thrown away with the nullopt. All reads stay within the 32 or 36 characters that the size switch already guarantees. The last read is at 34 + 1 = 35 for the hyphenated form and 30 + 1 = 31 for the plain one.

Tests should pin down that all four forms still parse to the same bytes. A hyphen one place off, or a digit where a hyphen belongs, must be rejected. A bad character at each digit position must be rejected, including the very last one and one in the braced and URN forms. A 32-character string containing a hyphen must be rejected too.